Paging strips such as the withdrawal bank-card strip and the home banner carousel have only a fixed accessible name, "银行卡" or "轮播图". A screen reader never hears which card or banner is on screen, neither when the arrows turn a page nor when a reload changes what is shown. The focused strip should say its name followed by the shown page's own name, for example the bank and last four digits of the card. Each new page should be announced once, never repeated, and never an in-between page a reload passes through.

Right now the containers set a constant accessible name on the strip, or on the header view that holds focus. PagingStrip knows which page it shows through pageAtOffset(), but nothing ever ties that page to a name. I want PagingStrip to take a base name and a per-page naming function, plus an optional widget that carries the name, since the home header view is the focus stop and the strip itself has no focus there. It then writes "name，page" into that widget's accessible name. Keeping this in PagingStrip means every owner gets the same behaviour and does not have to follow offsets itself.

The name has to be recomputed wherever the page shown can change: in settle(), after dragging, deceleration or a scroll animation ends; in resizeEvent, after the offset is put back; and when the content size changes. A reload that removes the shown card first passes through other states before the owner restores its page. So I queue the contentSizeChanged connection, and the name is read only after the owner has settled. Qt raises a NameChanged event on every setAccessibleName, even when the text is the same, so I set the name only when it differs. If no page is shown, or the function returns an empty string, the base name alone is used.

The withdrawal test should pin down the initial card's spoken name, and that each Right or Left arrow gives exactly one NameChanged event with the new card. It should also cover the shown card being removed elsewhere: after a reload the default card is spoken once by name.